When many cells read one spilled array through a call over the whole of it, for example several cells each holding =SUM(A1#), the evaluator runs that call again for every reader, even though the placed array never changes. On a sheet with many such readers this wastes work in each recalculation pass. Within a pass, each pure function over a given spill should be computed once and reused by the other readers. Python functions and volatile functions must still run once per reader. The evaluator must also not hold on to spilled arrays after it is gone.

Today `eval_node` finds a call whose only argument is a spill reference through `sole_spill_argument` and hands the spilled array straight to `call_function` as a one-element span. Nothing is remembered, so N readers of the same spill make N identical calls. The spilled array is a `SharedArray`, a pointer to an array that never changes once made. Its address and the function name are therefore enough to key a cache of results.

Only calls that depend on nothing but their arguments can be reused. The recalculation code already has this test as `memoisable_call`: it looks in the registry first, accepts a native, non-volatile registered function, and otherwise accepts only a built-in. An unknown name is never reused. I'm moving that test into the evaluator's header as `pure_call` so both places use one rule, and updating `memoisable` to call it. The evaluator needs `SharedArray`, but that alias lives with the spill regions. I'm moving it next to `ArrayValue` so the evaluator header can use it without depending on spill placement.

The cache is a map on the evaluator from `const ArrayValue*` to a short vector of entries. Each entry holds the name, the result and the `SharedArray` itself. Holding the array keeps its address from being freed and reused by a different array while the cache still points to it. The cost is that the evaluator now keeps references to spilled arrays until it is destroyed. The existing test asserted `use_count() == 1` right after evaluating, and that no longer holds. Errors are cached as well as successes, because the result type is cached whole. The per-array vector is searched by name, which is cheap because few functions are called over any one array.

In the evaluator test I'll run the loop over SUM, MAX, COUNT, ABS, TRANSPOSE, SORT and UNIQUE twice. The second round then hits the cache and must still match a call over a copy. The resolver must still be asked exactly once per formula. The anchor without a spill must still give the ref error. To check that the cache lets the array go, I'll hold the evaluator in an optional, reset it, and then expect `use_count()` of 1. A recalc test with a counting function should pin the rule: three readers make one call for a native, stable function, and three calls when the function is volatile or not native.